When a multi-process speed test finishes, the interface only learns that the test ended. It cannot tell a test that ran to completion from one that was stopped or aborted partway. It needs that distinction so it can show results only for tests that really finished.

Right now FinishTestMP clears bTestRunning and posts PostTestFinished to the current interface host, and it does nothing else. Nothing records how the run ended. DoRandomZoneTestMP already tracks a phase, so it knows whether it reached Phase::Completed. I'll have it pass `phase == Phase::Completed` into FinishTestMP. FinishTestMP then stores that in a file-local atomic, and a LastTestCompleted() accessor exposes it. I'm choosing an atomic flag over extending PostTestFinished's signature because the worker thread writes the value and the UI thread reads it. A separate query also keeps the host interface unchanged.

Ordering matters here. The flag has to be stored before bTestRunning goes false and before the host is notified, so a reader reacting to either one sees the right value. StartTestWorker resets it to false before setting bTestRunning, so a stale "completed" can't leak into the next run. The other callers of FinishTestMP, such as other test routines or failure paths, still need a look so each one passes a correct value. A test should check that a stopped run reports false, that a full run reports true, and that a new start resets the flag.